The test helper that turns sent MIDI messages into `{status, data 1, data 2}` sequences for whole-sequence comparison is named `Bytes`/`BytesOf`. That name is misleading. The values are ints grouped three per message, not a byte stream, and a reader of an assertion such as a chord-change or channel-reset expectation can take them for raw bytes. The helper and every test that uses it should carry a name that says what they are: sequences of message triples. The tests themselves should check exactly what they check today, with no change in behaviour.

The shared test header defines `Bytes` as a vector of `std::array<int, 3>`. It also defines `BytesOf`, which walks a vector of `SentMessage` and pushes `{m.Status, m.Data1, m.Data2}` for each one. Tests across the engine suites compare these sequences against literal tables. The chord-change and channel-reset tests in this file do so, as do the compressor, chord-tap, harmonic-pad and play-chords tests. The comment above the alias already says what the values are: messages as status, data 1, data 2. The name says something else.

The problem is only the name. "Bytes" suggests a flat byte buffer, where each element would be one byte. Here each element is a three-int message, and a running-status or SysEx reader could misread the assertions. I'm renaming the alias to `MessageTriples` and the function to `TriplesOf`, and renaming the local inside it to match. That makes each expectation read as "the triples of these messages equal these triples", which is what it is.

I could also have wrapped each entry in a small struct with named fields, or compared `SentMessage` values directly. Both would mean touching every literal table and adding comparison and printing support for gtest. The literal brace tables read well as they are and keep failure output compact, so a plain rename gives the clarity gain at the lowest cost. The helper's element type stays `std::array<int, 3>`, so the literals need no change.

In this file the updates are mechanical. `ANoteStartedUnderOneChordEnds…` compares `NoteOns(0)` and `NoteOffs(0)`, and keeps its separate `Tick` check on `offs`. The string/piano/cut-notes revoicing test compares channels 0 to 2, and keeps its streamed failure messages. The minus-one test, the section-switch release test and the `ChannelReset` test also change. In the reset test the `Messages.size()` check of 64 and the map assertions stay as they are. The other suites get the same treatment, including the `const Bytes tapped` local in the chord-tap test, which becomes `const MessageTriples tapped`. I'll search the whole tree for any remaining `Bytes` or `BytesOf` use, because leaving one behind breaks the build rather than failing quietly. That failure is useful, since the compiler will find stragglers. I'll also keep the continuation indentation of the multi-line expectations readable after the longer name.

There are no edge cases in behaviour. The conversion is identical, so every assertion compares the same values in the same order. Two things can still go wrong. One is a name collision, if `MessageTriples` or `TriplesOf` already exists in the `chordella::testing` namespace or a header it includes. The other is a test file that defines its own `Bytes`, which would now shadow nothing and could be missed. I'll check both.

No new test is needed, because the existing suites are the pinning tests here. Each one has to compile and pass with the same expected tables as before. That confirms the rename changed nothing about the note-on, note-off, pedal and all-notes-off sequences they assert, such as the pedal lifts, then 123, then 120 on a reset channel.